The label designer's fields are described in several places, each with its own hand-written list. The composer keeps one list of margin and spacing names, the main window copies every control into the settings one by one, the headless batch host copies normalised texts back, and the output messages map control names to Chinese captions. Text mode and alignment are passed around as bare integers such as 1 and 2. Adding or renaming a field means updating every list, and the lists can drift apart. All of these places should share one description of the fields, and the magic numbers should become named values. Behaviour should not change.

In the composer, readLayoutNumbers builds a local table of twelve entries. These are the four margins and the eight edt_s spacings, each paired with the control name used in error reports. It first turns every empty text into "0" and then parses each one as a whole number. The first failure returns BadNumber with that entry's name. alignedX switches on an int and treats 1 as left, 2 as right and anything else as centred. Elsewhere cb_type is compared against 1 for custom text and 2 for no text. The same field names also appear in designFieldCaption and designFieldText, in the window's readLabelSettings and reflectLabel, and in HeadlessBatchHost::reflect. So the field list exists in at least five separate forms.

I plan to move the field descriptions into a shared LabelFields header. Each entry will hold the control name, an optional caption, and a way to read the text out of LabelSettings. That header will offer findLabelField, fieldText, copyLayoutTexts, and a readLayoutNumbers that fills a LabelLayoutNumbers struct and returns the bad LabelField, or null when all fields parse. The composer's own function currently has that same name, so I will rename it readLabelNumbers to avoid the clash. It will just call the shared reader and copy the results into LayoutNumbers. The bad field's control name becomes badField through QString::fromLatin1, so messages keep using object names such as "edt_s3". I also need to check that the shared table gives the spacing fields the names edt_s1 to edt_s8, and not zero-based names. The old error output depended on that.

Instead of shared data I could keep the composer's local table and only share the name list. That would still leave the window and the batch host copying fields by hand. One table that also records how to read each field fixes the reading, mirroring, captions and error lookup together. For the window, a design_controls_ helper with read(base) and mirrorLayoutTexts fits that same table. readLabelSettings still clamps cmb_space to at least 0, and the colour values still come from session_.

For the enums I will add TextMode with Custom and None, and Alignment with Left, Right and Centre. Their values must keep the old index meaning, because the window casts currentIndex directly to TextMode, and the tests build Alignment(align) from 0 to 2. So Centre has to stay at 0, Left at 1 and Right at 2. In alignedX I will write a full switch over the enum and put the centring code after it. A stored value outside the list will then fall through to centring, exactly as the old default branch did. A comment will say so, because a cast can easily produce such a value.

Some details must not change. The shared reader has to write "0" into every empty field before it parses any of them, since reflectLabel and copyLayoutTexts mirror those normalised texts back. The first bad field must be reported in the old order: top, bottom, left, right, then spacings 1 to 8. The cb_size and cb_size1 checks stay in the composer, now gated by cb_note and TextMode::Custom. The batch host's renamed helpers, checkDataLength, cutToEan13Length and dataRuleMessage, belong to other files, and I should confirm that they were only renamed.

For tests, the existing composer tests need TextMode::None and Alignment(align) where they used integers. Beyond that, one test should check that an empty margin comes back as "0" in the settings. Another should check that a bad spacing reports "edt_sN" with the right caption. A third should check that an out-of-range alignment value is centred.